A company code is typed differently depending on where it appears. The shared company-name lookup takes a double, the current-company routine returns an int, and the quality screen has its own integer alias for it. The company code should have one integer type throughout, so that values pass from field to query without silent conversions.

Today NomeEmpresa takes a double while EmpresaAtual returns an int. The quality module defines its own CodigoEmpresa alias as int in its types header. The block screen reads the code field's value in several places, sometimes wrapping it in CodigoEmpresa and sometimes comparing the raw value to 0. Its empresaCorrente member is a plain int. I think the alias belongs in the shared routines header, because NomeEmpresa and EmpresaAtual live there. The quality header can then include that header and stop declaring the alias itself. Keeping the alias in the quality module would force the shared header to depend on a feature module.

I will move the alias and retype both routine signatures. EmpresaAtual will cast through CodigoEmpresa instead of int. NomeEmpresa's "<Todas>" rule for codes at or below 0 stays as it is. On the screen, a small Empresa() accessor will replace the repeated reads of edtEmpresa->value(), and LeAtivaBloqueioDevolucao will stop taking a double. A double-to-int narrowing could truncate a value from the code field, so callers of NomeEmpresa still need a check. A test should confirm that NomeEmpresa still returns "<Todas>" for 0 and for negative codes, and that EmpresaAtual returns the session's company.